The sources don't follow one consistent layout. Access specifiers sit flush with the class, and trailing comments use two spaces. Some lines run well past a reasonable width, and include order is uneven. Bring the code to one uniform style so reviews show only real changes.

In this header, `public:` sits at column zero. The `kApplicationId` comment and the closing `}  // namespace store` use two spaces before `//`. Other files use the same style and also have lines far longer than the rest, and some tests list `<memory>` and `<sqlite3.h>` out of alphabetical order. This is a formatting-only job. The style it implies is access specifiers indented two spaces, one space before trailing comments, lines wrapped at roughly 100 columns with binary operators leading the continuation, short templates joined onto one line, and includes sorted. In this file only the specifier and the two comments change. The declarations, `kApplicationId` and `kMaxBlobBytes` keep their values.

I apply the layout mechanically everywhere rather than hand-editing the worst lines, so the style stays consistent. I have to be careful that wrapping a string literal or a gtest `<<` message keeps its text intact. Nothing changes behaviour, so the existing tests should pass unchanged. A check that the tree is already formatted would keep the style in place.